The bulk_ceiling tool's source does not match the project's formatting style. Several lines run past the column limit the formatter enforces: the long SELECT literal in `read_positions`, the `text` lambda, and the `mariadb::account::create` call in `main`. One continuation line in the bulk-insert loop is also indented past its opening parenthesis. A formatter check over the tree therefore flags this file, and later real edits pick up unrelated whitespace noise. I want the file brought into line with the formatter, with no change in behaviour.

Today `read_positions` builds its query from adjacent string literals, and the first one is long enough to overflow the line. The `text` lambda returns a single-line conditional that is also too long, and the nested `mariadb::connection::create(mariadb::account::create(...))` call in `main` is split at a place the formatter would not choose. In the loop that fills `rows`, the second argument to `boost::sub_range` is indented two columns past the opening parenthesis it should align with. None of this affects what the program does. It is purely a mismatch with the formatter's output, probably because these lines were written before the column limit was tightened or without running the formatter.

I will reformat rather than relax the formatter configuration. The same wrapping is probably needed elsewhere, for example the `keep` declaration that takes `std::chrono::milliseconds _span`, so the narrower width looks like the intended project style, not something to carve an exception for. I will let the formatter decide the break points: wrap the ternary before the colon, break the outer `create` call after its parenthesis, and realign the `sub_range` continuation.

The one spot that needs care is the SQL literal. Splitting it into another adjacent literal is harmless only if the pieces still concatenate to the same text. The break after "x, " keeps the trailing space, so "y, z, " follows cleanly and the query is byte-for-byte identical. A check should confirm that the concatenated query string is unchanged and that the formatter reports no differences for this file. The tool's behaviour, its error messages and its bulk timing output should stay exactly as they are.